The end-to-end tests against the real reader are flaky and say too little when they fail. A wait that polls something slow, such as a screenshot or an xdotool query, runs much longer than its stated timeout. It can run past QtTest's watchdog, which then kills the test silently. When a wait does time out, nothing shows what was on screen or what the reader printed. Waits should keep to their stated time by the clock. A failure should leave a saved screenshot and the output of every running reader. Tests also need to check which window is active and whether a page has actually been drawn.

Today the e2e tests wait with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. In Qt 6.4 these count loop steps and do not measure elapsed time. Each step assumes the check costs almost nothing. Our checks take a screenshot (about a third of a second) or call xdotool, so a nominal timeout can stretch many times over. QtTest's watchdog then ends the whole test, and the Reader destructor never gets to print what the reader said. Reader already collects stdout and stderr into output_, but it only prints them in its destructor, and only if the current test failed. A fixture that lives across test functions, as in the media and launcher tests, shows that output only at the very end.

I'll add a clock-based waitUntil in the e2e namespace. It uses a QElapsedTimer, checks the condition, and calls QTest::qWait(50) between looks so events keep flowing. On a timeout it saves a screenshot to the temp directory, prints the path, and asks every live reader to show its output. Two macros, E2E_TRY_VERIFY and E2E_TRY_COMPARE, wrap it so call sites look like the QTRY ones they replace. On failure the compare form re-runs QCOMPARE so the message still gives both values. The verify form reports the expression and the timeout in milliseconds. I keep the macros outside the namespace and refer to ::e2e::waitUntil by its full name, so they work wherever the header is included. I'm choosing this over raising the timeouts, because longer timeouts only push the silent kill further out.

A wait needs to reach every reader, so Reader registers itself in a static list when constructed and removes itself when destroyed. It also tracks shown_, so each call prints only output written since the last one. That way a timeout followed by the destructor doesn't print the same text twice. Two public entry points go on top of the shared show(why): showOutputIfFailed for a test's cleanup(), and the static showAllOutputs. The header needs QList, QTest, chrono and functional.

The tests themselves need more precise checks. activeWindow returns an X window id: xdotool getactivewindow, falling back to getwindowfocus when no window manager is running. That lets the launcher test compare ids instead of reading titles. drawnIn reports whether a region of a window holds more than one flat colour. The media test uses it to wait until the heading is drawn before it clicks, since a page that isn't drawn yet takes no input. It also replaces fixed qWait pauses with real conditions. Leftover shared blocks under /dev/shm that carry our prefix should probably be removed when the test binary exits.

To check this, the converted tests should pass when a reader is healthy. A deliberately false condition should fail close to its stated time, leave a screenshot path, and print each reader's output once, not again at destruction.